Checking for a newer version currently freezes the options dialog and the main window. Both the "check for updates" button and the periodic background check wait for the version service inside the click or timer handler, with only a wait cursor as feedback, so a slow or silent server locks up the whole application. The check should run in the background and keep the UI responsive. While it is pending, the user should not be able to start a second one, and the periodic timer should not fire again. The result should appear in the usual label once the service answers, and a dialog closed in the meantime must not be touched.

Today `TFSoftOptions::Check_Version()` is a const function that builds a `WaitCursor` and calls the blocking `checkVersion(m_converterType, m_versionSite, m_versionRequest)`. `Btn_Check_UpdateClick` then fills `LL_Check_Update` right away, with either the download link or text 53. The main window's `Timer_UpdateTimer` relies on the same call. That is why the dialog tests can assert on the label directly after `Btn_Check_Update->Click()`. The cost is that the event loop stalls for as long as the server takes, up to whatever timeout the options allow.

The root cause is that the request is synchronous on the GUI thread. I could move the blocking call onto a worker thread, but the code already has an event loop and a Qt-based HTTP path, so an asynchronous service fits better. It is owned by the dialog as `m_versionService`, built from the converter type, configured through `setService(site, options)`, and it reports through a callback. `setVersionService` simply forwards to it. With the wait gone, `WaitCursor` and the `QApplication` include are no longer needed. The click handler disables `Btn_Check_Update`, captures a `QPointer` to the dialog, and passes a callback to `Check_Version`. The label update moves into `showVersionAnswer`, which first calls `Update_CheckBox()`, probably to bring the button's enabled state back in line with the check boxes. The link is built from `m_versionService.site()`.

There are several edge cases. The dialog may be destroyed before the answer arrives, so the callback checks the `QPointer` first. A service object that goes away should drop its pending answer, and the service tests cover that. The answer must never arrive inside the `check` call itself, otherwise the "one question at a time" state would be undone before the click handler returns. Failures such as a refused port, a bad reply or a timeout must still answer "no update" rather than staying silent. For the main window, the update timer should stay stopped until the answer comes in, and afterwards its interval should be 2h again. That side lives in the main window code and still needs a look.

The tests have to change with all of this. The event-loop polling helper that currently sits privately in the interval-timer test becomes a shared `testsupport::processEventsUntil`, which these tests also use. In the dialog test I check `CB_En_Con` and `CB_Update` first, because `Update_CheckBox()` probably decides whether the button is enabled again.

The tests should pin down the following. Right after the click, the label is still hidden and the button is disabled. Once the label appears, the button is enabled again. The request line now reads `HTTP/1.1`. The quick-timeout case expects at least one connection rather than exactly one, since the client may retry a connection the server closes. For the timer path, `Timer_Update` is disabled right after `Timer_UpdateTimer()`, and `LL_Update` shows the download link once the service has answered.